The ghost layers on the sides of the outer box are filled by hand-written loops, repeated for every field and every side in uvwbdy, prsbdy and the subgrid viscosity code. Those copies can drift apart from each other and from the side maps that the edge-line code already uses. The side filling should follow one rule everywhere: periodic sides wrap by one period, other sides copy the nearest active value. Results must stay the same.

Today each routine copies its own ghosts in its own loops. A periodic y side in uvwbdy sets uu(i, js-2, k) from je-2 and vv(i, je+2, k) from js+2, and prsbdy repeats the same pattern one layer deep for pp on the y and z axes. SideMap already encodes the target index, but only for one ghost layer: lo-1 and hi+1. I will widen SideMap so that any n below lo maps to n + (hi-lo+1), or to lo when the side is not periodic, and any n above hi maps the same way. Depth-two ghosts then come out of the map. Next to the edge-line helpers I will add one fill helper that takes a field, a map, an axis, a list of ghost indices and the ranges of the other two indices. The callers then become one line each.

The ghost order is kept exactly as the callers give it. The vv list puts je last because je is an active face, and on very narrow grids a deeper ghost could read a ghost written just before it. The vv and ww wall rules stay hand-written, because they are not plain copies. The header needs initializer_list. A test should compare the full ghost arrays against the old loops for periodic and wall cases, including depth-two ghosts.